The throughput benchmark's report lines compute MB/s and the percentage of read calls that return a byte by mixing integer counters with floating-point values. Under the project's stricter warning settings this probably triggers implicit-conversion warnings. I want a clean build, with every printed figure unchanged.

In Throughput and PlainSyscallRead the integer counters `bytes` and `calls` go straight into double arithmetic: `bytes / elapsed / 1e6`, `100.0 * bytes / calls`, and `bytes / Seconds(now - start) / 1e6`. The division by `elapsed` or by the Seconds result already turns the value into a double, and `100.0 * bytes` does the same, so the numbers are correct. The only trouble is that each conversion is implicit, which the warning flags probably object to. The nearby per-call expressions already wrap `calls` in static_cast<double>. I'll do the same for `bytes` and for the `calls` in the percentage. This matches that existing style and is the same kind of cleanup being done elsewhere, where raw indexing with size_t casts gives way to accessors.

I'm not changing the arithmetic or the format strings. For example, I won't rewrite the percentage as an integer ratio, because that would truncate. The evaluation order of `100.0 * bytes / calls` stays the same, so the results should match bit for bit, apart from counts too large to fit exactly in a double, which the implicit conversion already rounded the same way. The check is a warning-free build plus printed figures identical to before for the same run.